In the member range listing, a row for a single member (no last member given) puts the trailing columns in the wrong place compared with range rows and set-name rows. Also, the column header can print at the very foot of a page with no data row under it. Both rows and header should line up and stay together.

`member_range_text` has three branches. The set-name branch pads with an explicit `std::string(20, ' ')` before `tail`. The `last == 0` branch instead relies on the format "(I12,20X)". A trailing X with no field after it probably writes nothing in `edit_line`, as in Fortran, so the tail lands about 20 columns early. I'll format only "(I12)" and add the 20 blanks by hand, the same way the set-name branch does. That is simpler and more certain than changing how `edit_line` treats trailing skips, which other callers may depend on. A test should check that a single-member row, a range row and a set-name row all start `tail` at the same column.

`print_header` prints the header lines and then counts them with `LINCNT`. Nothing reserves space first, so a header can end a page alone. A negative `LINCNT` argument probably asks for that many lines to be available and starts a new page if they are not. I'll reserve `header_.size() + 1` so that at least one data row follows the header. This has to happen before `header_page_` is read from `PAGSTA.page_number`, so that it records the page the header actually prints on. The behaviour of a negative `LINCNT` still needs checking. A test should fill a page until fewer than `header_.size() + 1` lines remain, then check that the header and its first row both move to the next page.